When a recording's clock runs back (two runs appended to one file with the clock set back, or a night the clock goes back), --from and --to resolve against the axis and can show the wrong part, or nothing. The asked time should be found by the records' own timestamps and shown where those records sit on the axis. A time outside the recording should be reported with the asked span and the recording's span, never shown as an empty view.

Today ShownSpan resolves --from against the first and last times it is given, and --to within the day from --from on, and those first and last times are axis positions. When the clock has been set back, the axis and the record stamps disagree. For example, 09:05 stamped in the second run sits twenty minutes later on the axis than its stamp suggests. A span lying outside the data would show as an empty view with no message. My plan is a header function, ShownInRecording, that takes the store, the events and the axis. It resolves against the records' own times through OwnTimes, falling back to the axis when there are none. It then maps the result back to axis places with AxisSpan. If AxisSpan finds nothing, it returns a message naming both spans. ShownSpan itself should resolve both ends together, so that --to comes at or after --from even across a doubled hour. The header needs span, event.h and store.h.

Callers of ShownSpan for recordings probably need to switch to ShownInRecording. That still needs a check. Tests should pin down a clock set back between two runs (09:05 landing after the first run, 09:12 staying inside it), and a DST night where 02:30 to 02:15 crosses into the second pass. They should also cover out-of-range requests giving the exact message text.